Writes and firmware steps stall because the receive side passes over replies the processor really sends for them. It may acknowledge a write naming another item, reject it under another item, or answer a firmware loader step with data. All of these are treated as late answers, so the head frame waits for a reply that never comes. The acknowledge sent during the handshake is also passed over. The stray-reply guard should only protect a waiting read request, which must not be consumed by an acknowledge or by data for another block or channel. Every other reply should be taken as it arrives.

Today `IsStrayReply` looks at the head of `m_queue` and calls a reply stray in three cases: its block or item (channel) differs from the head's, it is an acknowledge while the head is not `CMD_WRITE`, or it is data while the head is not `CMD_READ`. `OnReject` runs the same check first and passes stray rejects over. The check was meant to stop a late answer from taking the wrong head and shifting every later reply onto the wrong request. In practice it is too strict for writes and firmware steps. The processor answers those in more than one form, so real answers get dropped and the head is left waiting.

The danger only exists when a read request is waiting, because a read-back that takes a foreign reply would end a block early. So I narrow the rule. If the head is not `CMD_READ`, nothing is stray. If it is a read, an acknowledge is always stray, and data is stray only when block or channel differ. I also return false while `g_nFlag[FLAG_HANDSHAKE_WAIT]` is set, so the handshake acknowledge takes the head. I drop the stray check from `OnReject` entirely. Under the new rule a reject could only be stray against a read of another block or item. Rejects of another item while a write waits need to reach the head's reject handling, and I'd rather have rejects always count than keep one narrow special case. The comment above `IsStrayReply` needs rewriting to say all this.

The tests need updating to match. The stray-reply table keeps only read-head cases: an acknowledge, data of another channel, and status data while a block read waits. The cases about writes move to a new test in which an acknowledge of another item, data answering a firmware step, and block data each empty the queue. The handshake test should check that an acknowledge removes the head while `FLAG_HANDSHAKE_WAIT` stays at 1.